Two places in the CLI's module session talk to the module and then judge how the exchange went: opening the connection, and reading the module's settings. Each spells out the same verdict by hand. A Ctrl+C ends the session as interrupted, and any other failure ends it as a module fault. The copies can drift apart, and any further exchange would need a third copy. I want one shared way to reach this verdict, with exit codes and messages that stay exactly as they are today.

Today Connect calls m_link.Connect(m_info, problem) and keeps the result. It then checks Interrupted() first, which fails with CliExit::Interrupted and the text "interrupted". After that it checks the result, and a false result fails with CliExit::ModuleFault carrying the problem text. The settings reader does the same around m_link.ReadSettings. The order matters. A Ctrl+C cuts the exchange short, so the link reports a failure, but that failure is not the module's fault. The interrupt check therefore has to win over the failed result.

I'll add a small private member, ExchangeSucceeded(ok, problem, code). It applies that order, sets code through Fail, and returns whether the caller can go on. The comment explaining the rule moves to this member, so it lives in one place. Each call site then becomes a single guarded call. I considered wrapping the link call itself in the member instead. That would mean passing a callable and would hide what is being called. Passing the boolean result is simpler.

One edge case needs care. problem is passed by const reference and read only after the link call has filled it in. Because the link call is evaluated as an argument before the member body runs, the order still works. An interrupt that comes after a successful exchange still reports Interrupted, as it does now. Tests should pin down three cases for both Connect and settings reads: an interrupt during a failed exchange exits with Interrupted and not ModuleFault, a plain failure exits with ModuleFault and the link's problem text, and success goes on unchanged.